The progress window's title reads "Remaining H:MM:SS - Elapsed H:MM:SS", but the seconds field is always zero, as if only whole minutes counted. A job that has run 100 seconds shows an elapsed time of 0:01:00. A job of a few seconds shows 0:00:00 for both times. Users watching a short or nearly finished job get no sense of movement, and the times they do see are off by up to a minute. Both figures should show real seconds, including on jobs that finish in less than a minute. The English and Japanese titles should both keep their current layout.

Right now the title shows hours and minutes and a seconds field that is always "00". The current expectations make this clear. 100 seconds shows as 0:01:00. 3725 seconds shows as 1:02:00 instead of 1:02:05. 3 seconds shows as 0:00:00. The remaining hours field already runs past a day rather than wrapping, so 90000 seconds with 99 steps left shows "Remaining 2475:00:00", and that behaviour stays. The fix is to carry seconds through to the formatted string. The fix does not touch the layout or the caption shown at the lower bound.

The remaining estimate is the elapsed time scaled by steps left over steps done, and the order of arithmetic matters. Take a range of 0 to 40, 10 steps done and 7 seconds gone. The remaining time should be 21 seconds. If I first work out whole seconds per step, I get 0 and the estimate collapses to nothing. So I multiply the elapsed seconds by the steps left before dividing by the steps done, and the truncation happens only once at the end. The old version probably had the same weakness, but it was hidden because everything below a minute vanished anyway. The 754-second, 13-step case in the two-language check should give 0:26:06 and 0:12:34. It exercises the same path with a non-round ratio, so nothing gets rounded up or lost on the way.

The tests need new expectations rather than new structure. I rename the "one minute in" case because 100 seconds is no longer a round minute. I add a few-seconds case so the clock is seen counting below a minute. I also keep a fewer-seconds-than-steps case where the remaining time is non-zero, which pins the multiply-then-divide order. The lower-bound case moves to 6:06:40 and 0:08:20, and in the two-language check the Japanese title shows the same digits. I should check that nothing else parses or compares these titles with whole minutes in mind.